In the attribute change dialog, the editable font size combo box has no accessible name, so a screen reader announces it as an unnamed combo. It should announce the same caption as the size checkbox beside it, without the access-key marker, so keyboard and screen-reader users know what the field sets.

Today createColorAndSize looks up cboSize by name, makes it editable with NoInsert, and fills it with point sizes. Nothing names it for assistive technology. The caption that describes it belongs to chkSize, and a checkbox is not a label buddy, so Qt has no text to attach to the combo. An unnamed editable combo is hard to use from a screen reader. The same gap is being closed in other windows, where unnamed lists, grids and combos are getting explicit names.

I will take the name from chkSize->text() rather than write a fixed string, so the two never drift apart. That caption may carry an ampersand mnemonic, so I pass it through the shared withoutAccessKey helper and apply it with setAccessibleName from platform/desktop/accessiblename.h, which needs its include. This assumes chkSize already exists when cboSize is set up, and that still needs checking. A test should create the dialog and assert that cboSize's accessible name equals the checkbox caption with the mnemonic stripped.